A document window can only be built against the whole main window today, because it takes a reference to the main form itself. That makes it impossible to put a program editor or viewer into a unit test on its own. Children also need read access to the application settings. Document windows should depend only on what they actually use from their frame, and the settings should be available through that.

Right now TChildWindow holds a TMainForm& and calls RemoveWindowMenuItem, RemoveChildTab and RenameChildTab on it from its destructor, SetFileName and closeEvent. The child factory signature in the registry also takes a TMainForm&. So every child, and every test of one, drags in the full main window. I want a small abstract interface declared beside TChildWindow, TChildHost, holding just those tab and Window-menu operations plus SelectChildTab and a Settings() accessor. TMainForm inherits it publicly next to QMainWindow and marks those four methods override. AddChildTab stays a plain member, since only the frame calls it when it opens a child. I'm not making Settings() pure: its default returns a static default CSettings, so a test host gets defaults without extra work. The frame overrides it to return a new m_settings member that it owns. That means the header includes childwindow.h and settings/settings.h instead of forward-declaring TChildWindow. The destructor of TChildHost is protected and non-virtual, so nobody deletes through it.

The factory typedef switches to TChildHost&, and the test children follow. The test that reads menu titles from Frame() has to dynamic_cast Host() back to TMainForm. Tests should pin down that the Window-menu entry and the tab still go away when a child closes or is destroyed, and that renaming re-captions the tab.